Recording a clip while the help or about screen is up should not change what the clip holds or what the screen shows. The clip ought to hold the same scene frames as a recording made with no screen up, without the dimming. The dimmed frame shown on screen ought to look exactly as it does when nothing is being recorded. Today the tests only check that text stays out of the clip. Nothing compares a clip taken under a screen with a plain one, so a dimmed or altered clip, or a screen that looks different while recording, would go unnoticed.

The clip fixture builds its simulator once, in SetUp. It copies vitrion.dat, changes into the temp folder, sets the fake clock, and runs on_create. The lossless test sets help_visible so that the help text is drawn after the frame is taken. It then asserts that the composed frame differs from the back buffer. decode_clip keeps only the first frame's pixels plus the end times, so a test cannot compare later frames of two clips.

What needs pinning down is how the help and about screens interact with recording. Both screens dim the frame. The clip should take the frame before any dimming, and the dimming should not depend on whether a recording is running. The production side probably has to order the capture before the dim step and keep the shown path unchanged. I still need to look at where the dim happens relative to the clip capture.

I would rather not compute the expected dimmed pixels in the test, because that duplicates the dim formula and breaks when it is tuned. I plan to compare runs instead. The first run has no screen and is recording. The second has a screen up and is recording. The third has the same screen up and no recording. For that to work, each run must start from identical state. I move the setup tail into a start() helper that resets the simulator before replacing the fake, since the simulator holds a reference to it. It also zeroes the frame counter, builds a new Simulator, and sets the same clock, so the generator seed and frames repeat. SetUp calls start() once after copying the data file.

Some edge cases matter. If the eyelid is still closed or blinking in the first frames, those frames could be dark in every run. Then "the screen dims it" would fail for no real reason, so each run sets eyelid_position and blink_state to 0. The clip name probably comes from the clock, which is the same each run. So each recording run removes its clip after decoding, to keep the next save from colliding or reading a stale file. I compare shown frames as the 5-6-5 composed buffer the fake captures before text, so the status and help text don't get in the way.

decode_clip gains an optional count of leading frames to keep in RGBA. It defaults to 0, so existing callers behave as before. The lossless test no longer needs help_visible, since the new test covers screens properly. Its assertion stays, and I reword the message because the status text is probably still drawn over the shown frame after capture.

The test runs six frames. It asserts that the plain clip decodes to exactly six kept frames. Then, under a SCOPED_TRACE naming help or about, it checks three things for every frame index. Each clip frame under a screen equals the plain clip frame. Each shown frame while recording equals the shown frame without recording. Each shown frame under a screen differs from the plain shown frame, which proves the screen actually dims and the comparison is not vacuous.